The LAN windows (the waiting dialog and the LAN start fields) turn word-table rows into on-screen text through their own LAN-only helper, while the main application does the same job with separate code. That means two paths to one result, and they can drift, so a word could look different in a LAN window than elsewhere. For example, the main path turns the tables' "\n\r" line break into a single line break. All windows should turn a word row into display text in one shared way, so titles, labels, buttons and tooltips read the same everywhere.

The waiting dialog uses LanText, from the LAN folder's own header, for every piece of text it shows: the window title, the four status lines, the Ok and Cancel buttons, and the refreshed first line in Show(). It also uses LanText when it measures the three possible first-line texts to set that label's minimum width. The LAN start fields use it the same way for the role group, the radio buttons, the address and port labels, the games label, the own-addresses button and the loopback tooltip. The main application has its own QtText, which decodes UTF-8 and replaces "\n\r" with "\n", and its own Text(const TWordRow&), built on that. So there are two ways to render a word row, and nothing keeps them the same.

I want one helper, WordText, in a header under the windows folder, that any window can include. The main application's Text(const TWordRow&) then just calls WordText, and the appmain namespace pulls in the shared QtText with a using-declaration, so existing appmain callers keep compiling unchanged. An obvious alternative is to have the LAN windows call appmain's Text directly. But that would make the LAN code depend on the main application layer, which probably runs the wrong way. A neutral windows-level header avoids that and leaves appmain as a thin wrapper.

In this dialog every LanText call becomes WordText, and nothing else changes: the object names, the layout, the visibility of the third and fourth lines, and the button wiring all stay as they are. One thing needs care. The minimum width is measured from the same strings the label later shows, so if LanText and the shared conversion differed, for example on "\n\r" handling, the measured width could shift. Because measuring and showing now both go through WordText, they stay consistent with each other. I still need to check whether anything else includes LanText.h before the header can be dropped, and whether other windows have their own copy of this conversion.

A test should check that WordText on a row containing "\n\r" gives a single "\n" and matches appmain's Text for the same row. It should also check that the dialog's title, first line and button captions equal WordText of their rows. It should check that after Show() the first line matches the row chosen for state_.firstLine, and that the first label's minimum width is still at least the widest of the three candidate texts.